The main window has no in-app guide. Users want one they can open from the Help menu or with F1, and that other code can open by its view name. Like the other tool windows, it should appear centred on the main window and close with Escape. Its caption should follow the interface language, English or Chinese.

Today TFrmMain offers About, the journal, the trend window and other views through menu handlers such as mni4001Click and mni3006Click. registerViews maps object names such as "frmJournal" to those handlers. Most tool windows are kept in a QPointer member, created on first use and then raised with bringToFront. I'll give the guide a new handler, mni4004Click, wired to a new mni4004 action on F1. I'm following the lazy QPointer pattern used by frmJournal and frmTrend, not the modal create-and-delete pattern of TFrmAbout. That way the guide can stay open beside the main window while the user works. If the user closes the guide and it gets deleted, the QPointer goes null, so the next click makes a fresh one.

The guide itself, TfrmGuide, lives in diag/uFrmGuide.h. It probably takes care of showing the index for the current language whenever the language has changed since it was last shown; that still needs a look. Other places also need changes: the forward declaration and member in the header, the connectHandlers table, and a "frmGuide" entry in the caption table with "Guide" and "使用指南". The parametrised ViewPlacement test should take "frmGuide", so that opening it through the view registry is pinned down: it must come up centred on the main window, and Escape must close it.